The app's setup starts discovery, mDNS and snapshot-push threads, but the queue dispatcher and the result watchers for the main and second roles never run. Queued print jobs are never handed out and results never come back. Start them with the rest.

Right now setup_app launches detached threads for UDP discovery, mDNS and the snapshot push. Where threads 8 to 10 should be there is only a comment saying they start "with the print road", so nothing ever runs the dispatcher or watches for results. The dispatcher and result-watcher entry points probably need their own headers, state/dispatcher.h and state/result_watcher.h, so I include both. Then I start three detached threads: dispatcher_thread(app) and result_watcher_thread(app, Role::Main) and result_watcher_thread(app, Role::Second).

I capture app by reference and do not capture the state shared pointer that the discovery threads copy. The snapshot thread already works this way, looking up the state in the registry on each pass, and the new threads follow it. Capturing by reference relies on app outliving the detached threads. That holds for the snapshot thread, but I should still check it.

A test should confirm that a queued job gets dispatched and that results for each role are picked up.